The language provider is still reached through the outside objects, next to the database, profile and registry helpers, even though it belongs with the language code. The wanted outcome: language code owns getting and substituting the current provider. The password-change dialog, which now lives among the dialogs, keeps working under the move, and the tests follow.

Today the password-change dialog test sets a FakeLanguageProvider through zav::outside::setLanguageProvider and resets it to nullptr afterwards. It includes the dialog header from access/. The other outside objects stay in OutsideObjects.h. I want that header to stop declaring languageProvider() and setLanguageProvider() and stop including LanguageProvider.h. The accessor and setter should live under zav::language in language/CurrentLanguageProvider.h, so TranslateText and friends don't depend on the outside layer.

In this test I point the include at dialogs/Frm_ChangePwd.h, add the new language header, and switch both the set and the reset to zav::language::setLanguageProvider. The reset to nullptr still has to run before the QVERIFY checks, so later tests fall back to the default provider. Every other test and fixture that substitutes the provider needs the same rename. The test should still pin three things: ChangePassword fails with the dialog still open, the single "ActiveX component can't create object" message, and level 2 keeping its "abc" password.